Printing a sales or purchase bill with no rows chosen in the list goes wrong: the "arrears before this bill" figure still counts the bill's own rows, so it comes out too high. If the bill template file is missing, printing goes ahead silently with whatever template was loaded before. The bill should subtract all of its printed rows, and a missing template should be reported by name with nothing printed.

In TLedgerSheet::BillPrintClick, ids only holds the rows chosen in the grid. FillArrearsMemos subtracts those ids from the partner's total to get the earlier arrears. When nothing is chosen, the whole loaded list becomes the bill, but ids is empty, so nothing is subtracted and the earlier arrears come out the same as the total. The fix is to pass the ids of every row in RMDBDataSet1 when ids is empty, through an IdsOf helper. The other bug is that loadTemplate's result is ignored, so a missing file leaves the old template in RMReport1. I will have it return false (it probably prompts with the file name) and return early. Early returns would skip the clearFilter and SheetInit cleanup that sits at the end, so I move that cleanup into an AfterPrint guard that runs on every exit path after the guard is made. I will use the same guard in BillDesignClick, ReportPrintClick and TStockSheet::PrintClick.

The test should print with only a current row set and check that mwqqk is "0" while Mljqk stays "8". It should then delete XSDJ.chm from the home folder, move it away from the templates folder, and check that the only prompt is "找不到打印模板文件：XSDJ.chm".